When a step of the multicast latency procedure fails (port group setup, clearing timestamps, ARP auto-reply, learning frames, joins, clearing counters, starting test traffic, or the final leave), it logs a line and posts its "…_Fail" status key through the same call that posts ordinary progress messages, then returns false. The failure is therefore reported no differently from "Stat_Send_Join" or "Stat_Clear_Counter". Failures should be reported as failures, consistently with the other test procedures, so that a run that stops on one of these steps can be told apart from a run that is still progressing.

PerformLatencyTest is a chain of hardware steps, and each one checks a boolean result. On a false result it logs a short line such as "SetupGroup Fail" or "Join Group Fail", calls status() with a failure key such as "Stat_Set_Media_Fail", "Stat_Send_Learning_Fail" or "Stat_Send_Leave_Fail", and returns false. The same status() call also posts progress keys like "Stat_Send_Join" and "Stat_Clear_Counter". Whatever receives these keys cannot tell "this step is under way" from "the run stopped here" unless it reads the key's suffix.

I don't want to make the display parse key names, and I don't want a return code threaded up through every caller. I'll use a separate entry point, failureStatus, in TestPlanSupport next to status and log. The call sites stay one-liners, and the shared prologue helpers (checkLinks, startProcedure, learnWithPortGroup, runRepetitions, FinishTest) and the capacity and source-filter procedures can switch the same way. Progress keys keep going through status(). I'll add a using declaration for failureStatus next to the existing status import. The helper's exact behaviour belongs to TestPlanSupport, and I still need to check that it posts the same text for a key as status() does, so the wording users see doesn't change.

The keys themselves stay exactly as they are, including the odd spellings "Stat_Fill_AddEntty_Fail". They are lookup keys into the message table, and "fixing" them here would break that lookup. The order inside each failure branch also stays the same. The log line comes first, then the status, and in the StartTestPairTraffic branch plan.ClearPortLists() still runs after the status and before returning false. The leave check still runs only for IgmpVersion 2 or 3, so version 1 never reaches that failure branch.

One branch in this function needs a separate look: the failure path after SetStreamCounters(plan, 1). I need to see what it posts, if anything, and make sure it is handled the same way as its neighbours. Also, clearing timestamps is skipped in demo mode, so in a demo that failure can't happen. That's fine, but it means a demo run won't exercise that branch.

A test should force each plan step to fail in turn: port group setup, ClearTimestamps outside demo mode, StartAutoArpReply, SendLearningFrames, SendJoinPerPort, ClearAllCounters, StartTestPairTraffic, and LeaveGroups with IGMP v2 or v3. For each, it should assert three things: the matching key arrives through the failure path, the function returns false, and no later step runs. It should also confirm that a successful run posts only progress keys through status() and nothing through the failure path, and that the port lists are still cleared after a traffic-start failure.